A profile file's options are taken as-is when players load at startup. A music volume of 150 stored there becomes the live setting, even though the options file holds volumes to 0..100. Profile numbers should be held to 0..100 too, so a hand-edited or damaged profile can't set an out-of-range volume.

Today, when LoadPlayers reads a profile that carries its own options, those volumes replace the current Options() without the range check the options file applies. The test ProfileVolumesReplaceOptionsAtStart writes music_volume 150 into profile_4.lua and expects 150 back, and its comment admits the missing check. Profile files are moving to being read as plain data rather than run (the new DataOnly sandbox, where DoFile and DoString parse text into values). So the natural place for the guard is probably wherever profile numbers are turned into settings: clamp each one to 0..100 there, rather than trusting the file.

The test keeps the same setup but expects music_volume clamped to 100. It still checks that sound_volume 80 and is_cursor_system false carry over, and that uin 2 and gold 999 load. I should also check whether gold or other profile numbers go through the same clamp. Gold 999 is still expected, so the 0..100 hold probably covers only option values like the volumes, not every field.